Accounts can only be checked over POP3 today: the scheduler is tied to the POP3 dialogue, and an account has nowhere to record which protocol it uses. I want each account to carry its own mail protocol, with existing accounts staying on POP3, so support for another protocol can be added without the scheduler, the tests and the verification benchmark depending on POP3 directly.

The benchmark builds a Planificateur and gives it the test certificate authorities through planificateur.dialogue().liaison().setAutorites(...). That works only because dialogue() returns a DialoguePop3 and exposes its liaison. I am changing the scheduler so that it owns a DialogueCompte, a per-account dialogue that will pick the protocol. A scheduler-level object should not expose one protocol's connection, so DialogueCompte gets its own setAutorites, which probably passes the authorities on to whichever protocol dialogue it drives. I update this benchmark and the real POP3 test to call that method, and I include DialogueCompte.h here. The benchmark still includes DialoguePop3.h because it also drives a DialoguePop3 directly.

Compte gains one more member, the protocol. The silent-server measurement builds a Compte with brace initialisation, so it needs one more empty initialiser. I still need to check that an empty protocol means POP3 at that point. The saved accounts file now writes protocole=POP3 for existing and edited accounts, and the accounts page gains a protocol combo box in the tab order. The tests should confirm that a secured cycle still trusts the test authority when it is set through the new path.